Importing a long spreadsheet in the import window freezes the application. Both "load rows" and "save records" run in one go with no sign of progress, and there is no way to stop them. Before saving, every imported record is held in memory, so a very large sheet can also exhaust memory. Both steps should show a wait window with progress (rows read so far and how far through the sheet), offer "Přerušit", and stay responsive. A cancelled step must keep nothing and must say so. Saving should report how many records it stored.

Today actImportExecute calls m_import->Import() synchronously inside a try block and writes the count or kImportNothingImported to lResult. actApplyExecute takes the count from ImportedRecords().size(), calls SaveImported() and then disables actApply. Neither action gives feedback or lets the user cancel, and the import model keeps every record in its list between the two steps. That is why a long sheet both blocks the window and costs memory. On the model side, Import and SaveImported are being changed to read the sheet row by row, to accept an ImportProgress callback, and to throw ImportCancelled (an AbortError carrying kImportCancelled) when the callback returns false. SaveImported will also return the number of records it saved. The window therefore needs to supply that callback and handle the new exception.

Both actions need the same wrapping, so I am adding one helper, RunStep, instead of repeating it in each action. It takes a caption and the step. It holds the wait window with WaitWindowHold, offers cancel with WaitCancelOffer, and starts progress at 0 of 1000. The callback it passes in calls KeepAnswering so the window keeps processing events, and it returns !offer.Cancelled(). Pushing a new text to the wait window after every row would cost more than reading the row, so I throttle the WaitProgress update with a QElapsedTimer to at most once every 40 ms. The cancel check still runs on every row. RunStep returns the count on success and -1 on failure, and it ends the progress with WaitProgress(1, 0, QString()) on every path. ImportCancelled has to be caught before AbortError, because it derives from it. A cancel only sets kImportCancelled and shows no error dialog. A real AbortError sets kImportNothingImported and calls ShowError.

In actImportExecute I disable actApply before the step starts. A failed or cancelled import then cannot leave an earlier result open to saving, and Apply is enabled again only when count > 0. In actApplyExecute, Apply is also disabled before the step, which also stops a second click while the wait window is up. The count shown now comes from what SaveImported returns. I am also adding m_saved, which adds up the records saved so far. It is probably meant to tell the list window to reload, since records no longer pass through its list.

Tests should check that a cancelled save rolls everything back and leaves kImportCancelled in lResult with no error window. They should check that a failing row still shows kImportNothingImported along with the error. They should check that Apply stays disabled after a cancelled or failed import. The cancel can be triggered by pressing "Přerušit" on the wait window while the step is running.